When printing with Qt's own print dialog, the "Print Output" dialog still offers a print range, a page-number field, "Selection" and "Current Page", even though the output is always printed whole. Users can pick choices that do nothing. The dialog should show only options that take effect, such as copies, and hide all range and selection choices. Cancelling it must still leave no printer form loaded.

Right now the print tool opens a QPrintDialog titled "Print Output" through the print dialog service. When the service is reset to nullptr, Qt's stock dialog is used. The stock dialog shows its print-range group, the pages radio button and line edit, and the selection and current-page choices. Our print job most likely ignores any range the user picks and always prints the full output, so these controls are misleading. The cause is probably that the dialog is built with Qt's default options and nobody turns off the range-related ones. I still need to check where that dialog is set up.

The fix I have in mind sets the dialog's options so that page range, selection and current page are all disabled, and leaves copies and the rest alone. I prefer that to hiding child widgets by their object names. Those names are internal to Qt and can change between platforms or versions. It also beats checking a range after the user picks one, because then we would reject a choice we offered ourselves.

The test runs the real Qt dialog from a zero-delay timer. It clicks the button labelled "Options" if one exists, so the hidden part of the dialog is visible. It then lists every range or selection widget that is present and visible. It asserts that "copies" is visible, which shows the options really are expanded and the empty result is not vacuous. After that it rejects the dialog, restores the fake dialog service, and expects an empty list and no loaded printer form.